The table access code fails to build because the file-lock class and its destructor are never closed. It also reads the settings globals for the shared directory and workstation number directly. It should build again and get these through a narrow interface, with unchanged behaviour.

Today the header ends the FilSparr class without its closing brace and semicolon, so ProtokollSparr lands inside it. In the source, the FilSparr destructor also runs straight into the ProtokollSparr constructor. Neither compiles. Separately, the source includes the global and settings headers only to read ComLok.ArbStation, AntalArbStationer and HamtaKatalog(kgGlobala). FleraAnvandare is also defined there even though it is purely a settings question.

I could keep those includes and only close the braces, but that leaves the data layer tied to the settings globals. Instead I'll declare, in a small data-layer header, the table directory, this workstation's number and FleraAnvandare, and implement them in the settings code. FleraAnvandare keeps its rule: true only when both the workstation number and the workstation count are above 0. The lock-file paths and the whole-number workstation comparison in EgenSparrfil must behave as before. With the settings header gone, HamtaText probably needs the texts header. Callers of FleraAnvandare that relied on the old declaration still need a look. A test should check the lock-file path and directory, and that own-lock detection matches only the exact workstation number.